Today the CLI's analyze command reports only error bytes. I can't use it to see a file's checksums, and I can't check a file against the digest a download site publishes or against the pieces of its .torrent. To do that I have to read a large video file a second time with other tools. I want analyze to print the digests I ask for (md5, sha1, sha256, ed2k, crc32, or all) during the same read. I want it to check one file against a published hex digest or an ed2k link, and to check a file against a .torrent. Exit status 4 should also cover a mismatch or a failed piece, so scripts can tell.

The command-line parser currently gives analyze --check, the yes/no handling, --mapfile, progress and the FILE list. Exit status 4 is documented, in both the command footer and the long help text, as "analyze --check found error bytes" and nothing else. So the only verdict a script gets is about error bytes. Checksums, published digests and torrents can't be reached from the CLI at all. The need is functional: a file with no error bytes can still be the wrong file or be corrupted, and a digest or torrent check is how a user proves a download is good.

I'm adding four options to analyze. The first is --hash with a LIST, which I parse through ParseDigestList. That function accepts "all" or comma-separated keys, drops repeats and puts them in a fixed order, and returns nullopt for an unknown key. The second is --verify with a VALUE, parsed by ParsePublishedDigest. The third is --torrent with a TORRENT path. The fourth is --torrent-path, which names the file's entry in the torrent for the case where the size can't identify it, such as a download cut short. --torrent-path gets needs(torrent), so it can't stand alone. Both torrent options use the NotEmpty check.

I keep the raw --hash and --verify strings as locals and validate them after CLI11 has parsed, in the same block that already rejects --mapfile with more than one FILE or with folders. That lets me throw CLI::ValidationError and get the usual usage-error path (status 2) with a message that quotes the bad value. A custom CLI11 validator is the other option. It would make it awkward to store a parsed vector<DigestKind> or an optional<PublishedDigest> in the request. The results go into the new CliRequest fields Digests, Verify, TorrentPath and TorrentEntry.

Several cases need care. --verify only makes sense for one file, since a published digest describes one file. I reject it when there is more than one FILE or any folder. --torrent-path is restricted the same way, because a single entry names a single file. --torrent on its own I leave allowed for many files: each file is matched to its entry by size, as the help text now says. An ed2k link carries a size, and the help states that the size must match too. An empty or malformed --hash list, such as a trailing comma, fails ParseDigestList because the empty key matches nothing. That gives a usage error rather than silently hashing nothing.

Beyond the parser, the help text needs updating. I widen the status-4 wording in both footers, describe the accepted --verify forms (hex MD5 of 32 digits, SHA-1 of 40, SHA-256 of 64, or an ed2k link), note that BitTorrent v1, v2 and hybrid are accepted, and add two examples. The ExitDamaged comment changes to match. The JSON output gains "hashes", "torrent" and "verify" objects. Those objects and the analysis pass that fills them live elsewhere, and I still need to check that status 4 actually follows from a failed piece or a verify mismatch.

Tests should pin the following. "--hash sha1,ed2k" yields exactly those kinds. "--hash all" yields every kind. An unknown name gives status 2 and a message quoting the input. --verify with two files, or with a folder, is rejected. --verify with a value of the wrong length is rejected and the message lists PublishedDigestForms. --torrent-path without --torrent fails. --torrent-path with several files fails. The help footers mention the new status-4 conditions.